The groups code can find a group through the groups-info tree, but it cannot yet expand the groups into the stored configuration. Expansion means grafting group content where the configuration has none of its own, deleting groups that no view applied, and pruning whatever is left empty. The writer side of the groups-info tree, grafting, graft-path bookkeeping and the active-child mark all need to be able to share the record layout and the helpers of the group code. Without that, a committed database keeps the unexpanded groups, and the plain walk of the configuration does not match what the groups view shows.

Today the 24-byte groups-info record exists only as a private struct in an anonymous namespace in the group-lookup source. It holds a patricia node, then the name offset, the group offset and the match word. Only db_groups_info_group and db_groups_info_match read it. The writer code for the tree (create, get, delete, clear, populate) will live in another source file, and it needs the same layout. I am moving the record into this internal header as db_groups_info_t, so there is one definition. Its name and group fields are typed db_offset_t rather than raw uint32_t. I keep static_asserts on the total size of 24 and on the offsets 12, 16 and 20 of gi_name, gi_group and gi_match, so the on-disk layout cannot drift. Using offsetof needs stddef.h, so I include it.

Expansion also needs a flag bit for objects whose content is lost. Bit 14 (0x4000) falls between kGraftedOwn and kGroupUsed and is the free slot, so I add kLostContent there. That keeps the run of flag constants consistent. Later code still needs a check that nothing else already uses that bit on do_flags.

The expansion and graft code calls C-linkage database helpers: db_harvest_notify and its immediate-children variant, dof_clear_hasapply, ddop_remove_group, and ddl_groups_set_changed_immediate_children. I am declaring these in the extern "C" block alongside the existing db_elements_count, rather than repeating the prototypes in each source file. The internal C++ helpers follow the same reasoning. These are dg_find_group_element, the graft-path functions (init_tree, empty, add), graft unlink, prune and mark, dg_update_active_child, dof_clear_active_child and db_find_child. I declare them once in the varnel::groups namespace so that graft.cpp and info_tree.cpp can share them. The public header also gains C prototypes for several of these. Whether the two sets of declarations name the same entities because of the differing linkage is something I still need to check when I link.

Elsewhere, database creation stops initialising dh_graft_paths directly and calls db_graft_path_init_tree, so the tree uses 4-byte object-id keys. The header sanity check has to validate the groups-info root when its header word is not null. The lookup functions switch to the shared type.

A test should expand random configurations and compare the plain walk afterwards with the groups view taken before. Configurations with wildcard group elements are skipped, because their content is never grafted. The test should also check that flag 0x200 is clear on return, that the return value agrees with whether graft paths are non-empty, and that every remaining group is marked used and still has its info record.